The shared simulator state has nowhere to keep a data log or the live state of the PID loops; only the raw PID block bytes are stored. The runtime, interpreter and services need one shared place for both so PID control and data logging can work.

Right now SimulatorState bundles the store, memory, serial channel, messages, flash area, fault word, lock level, password, signature and the raw pidBlock bytes. The PID block is only data for the PID service. Nothing holds the per-loop working state that the runtime would need once its pid gate opens, and nothing holds logged samples. I am putting a DataLog and a PidLoops member on the state itself, not on PlcRuntime. The interpreter, the dispatcher and the runtime all reach the same SimulatorState, so that one object owns the data and nothing has to be passed around separately. MemoryTypeTable also starts using the PidLoops record length, through PidRecordLength, to walk the PID block. That way the block's layout is defined in one place.

While I am in here, I rename programFaultWord to ProgramFaultWord. That touches every user: the interpreter's fault paths, the runtime's start-up and pass, the parameter of UpdateImages in the header and the source, and the scan test's check. ResetProgramStore probably also needs to clear or reinitialise the new members; that still needs a look. A test should pin down two things. A fault still stops RUN. The PID loops only start working from the intended pass after a first scan.